When a dropped expression is held in a scope and settled, anything it leaves behind, such as an else-branch that becomes held in turn, is not dealt with. A new hold can then replace it, or later lookups can miss it. Every held item should be fully settled before another takes its place or before a string or range boundary is crossed.

Right now `hold` checks `held_` once and calls `settle_held()` a single time before storing the new expression. `settle_string_held` and `kept_scope_settled` do the same single settle. I believe settling a held conditional can leave its else-branch held again in `held_`. In `hold`, that leftover is then overwritten by the new `dropped` and lost. In the other two paths it stays held past the point where it should already be settled. `kept_scope_settled` also reads `held_at_` without first checking that `held_` is non-null.

The fix is to turn each single check into a loop that settles until the condition no longer holds. This handles chains of any depth, such as nested else-if, without teaching `settle_held` about its callers. In `kept_scope_settled` I add the `held_ != nullptr` guard, because after a settle `held_at_` may be stale. I still need to confirm that `settle_held` always makes progress, so the loops end. A test should hold an if/else whose else-branch falls before `reach` and then trigger a new hold, and check that both branches are kept.